The registry emulation covers more than the program ever uses. Besides HKEY_LOCAL_MACHINE, it treats the HKEY_CURRENT_USER Run key as an autostart entry too. It also offers key and value enumeration that the program does not need, and it carries roots, value types and access rights that nothing refers to. Each of these is behaviour that has to stay correct and be tested without giving any benefit. I want the layer cut down to what the program relies on: one root, HKEY_LOCAL_MACHINE, and one Run key whose values live in the autostart folder. That Run key must still always exist and must still refuse deletion.

Today `isRunRoot` accepts both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and `isRunKey` and `leadsToRunKey` both go through it. As a result, the same folded path under either root is mapped onto the autostart folder, probably the same single folder. `AutostartRegistry` also overrides `enumKeys`, which just forwards to the inner registry. Its `enumValues` override asks `runKey` for KEY_QUERY_VALUE access, falls back to the inner registry on FileNotFound, and otherwise lists the autostart names. None of this matters to a program that writes only the HKEY_LOCAL_MACHINE Run value and its Tools-menu entry.

I'll remove the unused roots from the registry header and keep only HKEY_LOCAL_MACHINE. Once HKEY_CURRENT_USER is gone, `isRunRoot` has nothing to choose between, so both checks can compare against HKEY_LOCAL_MACHINE directly. I'll update the comments to speak of one Run key. I'll also drop enumeration from the interface rather than keep a passthrough `enumKeys` override and an `enumValues` override alive. That means `KeyTreeRegistry` loses its own `enumKeys` and `enumValues`. Its `addHandle` used HKEY_CLASSES_ROOT as the bound where handle numbers wrap, so it needs a local constant of 0x80000000 in its place. The unused value types and rights go as well. `KEY_WRITE_RIGHTS` becomes KEY_ALL_ACCESS without KEY_READ, which works out to the same bits as the old list. `runKeyPath` moves to private, and I still need to check that nothing outside the class calls it.

The test helpers that enumerate, `subkeys` and `values`, get replaced by an `exists` check. The non-text types that tests use to imitate values left by other programs move into the test header. Tests should confirm three things. First, opening a path on the way to the HKEY_LOCAL_MACHINE Run key succeeds before anything has created it. Second, deleting the Run key returns AccessDenied. Third, Run values still round-trip through the autostart folder. A read-only HKEY_LOCAL_MACHINE, as a non-administrator sees it, should still be able to open the key for reading.